The Battlefield class lives in foundation, yet it drives engine work: the simulation steps, the morning reset and terrain evaluation. Because of this, a foundation class's member function is defined inside an engine source file. Battlefield should sit with the engine, and its step and query operations should be grouped apart from the battle state. That way the layering reads honestly and each caller reaches only the part it needs.

Today clsGameThread includes foundation/Battlefield.h. Under BattleLock it calls Step3MoveUnits, Step1ReactTo, Step2ResolveCombat and Step4AfterAction directly on m_MapCanvas. Those calls make Battlefield one wide surface for stepping, state and queries. The clearest sign of the layering problem is in clsSituation's source file: it defines Battlefield::EvaluateTerrain there, reading the ground's TerrainSurface and falling back to 0 for open ground. I am moving the header to engine/Battlefield.h and splitting the members into facets reached through accessors: Steps(), State() and Queries(). Splitting them into separate top-level objects held by the thread instead would mean threading new references through every caller and test. An accessor keeps Battlefield as the single owner and keeps each call site a one-token change.

In this file only the include and the four step calls change. The locking around each step stays as it is, and so do the Sleep(50) pauses and the StartPhaseSounds calls. The same rename probably reaches every other user. The benchmark moves to Steps() and to State().SetRandomSource, Battle::CheckForDayChange moves to Steps().Morning(), clsSituation moves to Queries().EvaluateTerrain, and the Steps tests and the unlocked-step analysis sample follow. The existing step tests should keep pinning down the same situation membership and postures after the move. That shows the split changed only where the code lives, not what it does. The lock-check sample should still flag the unlocked call through Steps().